When a recording grows during an acquisition in progress, the plot loses its overview until a new one is ready, so each refresh reads the whole file again. The overview of the first frames should keep serving those frames while it is being extended.

Right now ForPlot resets m_pyramid as soon as OverviewIsCurrent fails. Growth makes the file differ in size and length, so the check fails and the old pyramid is dropped. The paths that follow for a running build for this cache, a repeated attempt, a file below the size threshold, and a newly started background build then return null. The plot falls back to reading every frame, and during a live acquisition that happens on every refresh. I will keep the dropped pyramid in a new member, m_grown, and return it on those paths instead of null. A new open or a finished build clears it.

I cannot keep it blindly, because a file that was rewritten rather than appended to must not show stale blocks. The extension code already does this check through its kept-rows comparison, which requires the same format, a file that is larger, no channel that got shorter, and a last whole block that reads the same. I will expose that as a check on first frames and run it on a fresh FrameReader. It costs one block read. The check belongs in the header next to OverviewIsCurrent, and the comment on ForPlot needs updating. Tests should confirm that a pass using the old pyramid on grown data draws the same traces as a direct pass, and that a rewritten file is rejected.